On the resize page, the width and height fields are filled from the "Standards :" list whenever that list merely closes, even if the user dismisses it without choosing anything. The fields should change only when one of the four standard sizes is actually picked in the list.

Right now `standards_` is a `CCloseUpComboBox`, and its `closedUp` signal drives `OnStandardsClosedUp`. That handler reads `itemText(currentIndex())` and copies the matching entry of `kStandardSizes` into `width_` and `height_`. Any way of closing the list fires it, including dismissing it with nothing chosen. The box starts on index 1, so simply opening and closing the list probably overwrites whatever the user set. The handler also depends on `currentIndex()` of an editable box, which may not be the row the user chose.

I want a combo box that signals only when a row is chosen inside the open list and passes that row along. `OnStandardPicked(int row)` can then look up `itemText(row)` directly. I am not using plain `activated`, because on an editable box it probably also fires from the line edit, so it would not tell typing apart from picking. `currentIndexChanged` is no good either: it stays silent when the already-current size is picked again, and that pick should still fill both fields.

The header needs the new type in its forward declaration, the accessor and the member. The source needs the new include and the new connect. Tests should open the popup, choose a row, press Return there, and check both fields. They should also check that closing the list without a pick leaves the fields alone.